The age-of-receivables report and its drill-down find their hidden program and id columns, and the columns they total, by fixed position. ZL_FX, for example, reads the customer id from the last column. If a column is added or reordered, the drill-down and the totals quietly go wrong. The report should keep working whatever the column order is.

At present FillAgeGrid builds its column list inline and then writes cells at literal indices: 0, 1, 2 plus the bucket, 6 and 8. It hides columns 7 and 8 by hand, and AddAgeTotals passes {1..6} and 0. ZL_FX::OpenRow reads the customer id from Cols() - 1. Every one of these silently assumes the current layout. The issued report does the same thing with its kIssued constants, so the fix should follow one pattern across all of these reports.

I plan to put the column definitions in a single shared AgeColumns() in the header, which means the header needs list_grid.h. Each column will say whether it is totalled or hidden, and every index will be looked up by caption with ColumnOf. That way the filler, the totals and the control all read from one source. Keeping named index constants would still leave two places to keep in step.

The header comments that say "the last two columns" have to be reworded so they no longer claim a position. ZL_FX still reads the customer name from column 0. That is probably worth checking, because it is still a fixed position.

A test should check two things. First, the drill-down must get the right id from the "往来ID" column. Second, the totals row must sum exactly the columns marked as totalled.